The rules for a journal's chain digest are private to the journal code. Anything else that wants to check a journal or an export line by line has to copy them: each line hashed after the digest before it, entries hashed only up to their chain tail, a journal starting from its header, an export starting from the zero digest. A copy can drift from the writer without anyone noticing. These rules should be part of the journal's public interface, with the definition written down, so checks elsewhere use the same computation the writer and reader use. Journals and exports must stay byte-for-byte the same.

Today the chain is built from a helper named chain_step inside the file's anonymous namespace. It runs BLAKE3 over the previous digest followed by the given text. Two starting points sit next to it. chain_start steps from the zero digest over kJournalHeader. export_chain_start steps from the zero digest over empty text, so an export's first digest is a hash and not the zero digest itself. Every part of this file that touches the chain calls these helpers: parse_lines (for graph lines, for entry bodies, and for the signed digest before a checkpoint's signature), append_entry, write_graph_with_decisions, and the Journal methods create, add_event and add_checkpoint.

The trouble is that none of this can be reached from outside. A separate verifier or a test that recomputes digests would have to write the BLAKE3 call again and know the header rule and the export rule. I want a single definition. I will move the hashing function and both starting points out of the anonymous namespace into namespace mobrel, declare them in the header next to kJournalHeader, and put a comment there that states the rule. That comment takes over the note I am dropping from this file about exports having no header.

While these become public, I will rename them. chain_step and chain_start are short and look alike, which is fine for file-local code but confusing in the namespace. I will use advance_chain for the step and journal_chain_start for the header-based start, so it reads clearly beside export_chain_start. I also considered exposing a whole "verify this journal" function instead, but parse_lines already covers that for journals. Outside callers probably need the basic step so they can walk lines in their own order, and exporting only that keeps the public surface small. kChainKey, kChainTail and the signature constants stay in the anonymous namespace. The tail's format goes into the header comment as documentation only, and splitting a line stays the parser's job.

Some behaviour needs care. The hash inputs must not change at all. The parameter name changes from bytes to text, but both update calls and the finalize call stay the same, and export_chain_start still hashes empty text after the zero digest. The torn-header path in parse_lines, which reports a file that died while the header was being written, must still give the header-based start as its final digest. The signed digest in add_checkpoint and in parse_lines has to keep hashing the body with its closing brace removed, up to the signature, against the chain before that line. Only the function name changes in those calls.

Outside this file, I need the header to declare the three functions after the Digest type is available. I also need to check that no other file already uses the names advance_chain or journal_chain_start, and that nothing else relied on the old private names. The call in Journal::create gets longer, so I will wrap it.

Tests should pin the definitions down directly. advance_chain of a digest and some text must equal a hand-computed BLAKE3 of the digest bytes followed by the text. journal_chain_start must equal advance_chain from the zero digest over kJournalHeader. export_chain_start must equal advance_chain from the zero digest over empty text, and must not equal the zero digest. For end-to-end coverage, a test writes a journal with events and a checkpoint, then walks its lines with the public functions, and checks that each stored chain hex matches. It also checks that parsing the same file still reports no broken chain.